The placeholder archive builder gives the "effect_all" sprite only a single orange disc. That is enough for the sheet to load, but it carries no real effect content. Nothing else in the placeholder boot data stands in for the game's effects either. As a result, effect-driven moments in a placeholder build show nothing useful. We want placeholder effect content in the boot archive, with a proper fireball sheet behind "effect_all", so these effects can be seen and checked without the real assets.

Right now the stage data builder makes its own EffectSheetPng. It stamps one orange disc of radius 30 into a square sheet of side kEffectSheetSize (64), encodes it, and registers it as "effect_all" with no frames. The sheet exists only so the name resolves. I want effect content with real shape, and I want the effect data itself added to the boot content. Growing more effect drawing inside this stage file would mix two concerns. So I'm moving effect placeholders into their own unit, PlaceholderEffects, next to the existing PlaceholderItems and PlaceholderSheets. This file will include it and register "effect_all" from FireballSheetPng(). The local EffectSheetPng and kEffectSheetSize then go away, because nothing else here uses them. The sprite name, the "hansyadan" sheet and the return value of AddPlaceholderStageData stay as they are.

The boot-content builder also needs to include the new header and call AddPlaceholderEffectData(writer) right after the ship data, so the effect records exist alongside the sheet. The "effect_all" sprite is still registered with an empty frame list, so whatever reads it must cope with frames supplied elsewhere; I should check that in the new unit. A test should build the boot archive and confirm two things. First, "effect_all" resolves to an image with the fireball sheet's size. Second, the effect data added by AddPlaceholderEffectData is present and points at that sheet.